Every dialog in the app owns its generated form object through a raw pointer and frees it with a hand-written delete in its destructor. Ownership should be expressed in the type, so a dialog cannot leak its form or free it twice and destructors need no manual cleanup. tdProgr is one of these dialogs.

Right now tdProgr allocates its Ui::tdProgr with new in the constructor's initializer list, stores it in a raw Ui::tdProgr* member, and its destructor does nothing except delete ui. The same pattern repeats across the other dialogs: tdAbout, tdExit, tdSetup, tdAlarm, tdOrganizer, and others. tdOrganizer also hand-deletes a lazily created fPanel. Nothing in the type says the dialog owns the form, so every class has to remember the delete.

I'll make the member a std::unique_ptr<Ui::tdProgr>, build it with std::make_unique, and set the destructor to = default. I keep that defaulted destructor in the .cpp rather than dropping it. The header probably only forward-declares Ui::tdProgr, and unique_ptr's deleter needs the complete type, which exists where the generated ui header is included. The header probably also needs <memory>, which I still have to check.

Everything that goes through ui-> keeps working unchanged. I'll apply the same conversion to the other dialogs and to tdOrganizer's fPanel, whose lazy make_unique keeps its null check valid. Because nothing should change at runtime, there is no new test to write. Building, plus opening and closing each dialog, probably under a leak checker, is the useful check.